The store's writer runs every queued write as its own transaction, with its own wake-up and commit. A burst of writes, such as restoring many tabs or saving a large favourites import, therefore costs one commit per write and makes the disk work far harder than it needs to. Writes that are already waiting together should be committed together. One write that is refused must still undo only itself. If a combined commit fails, no write may be lost: each must be tried again on its own. A long queue should still commit every so often.

Today the write queue posts one loop task per job, and each task pops the oldest waiting job. Each write begins its own BEGIN IMMEDIATE transaction and commits it. I want the first job queued while nothing is scheduled to post a single loop task. That task takes every job waiting at that moment, up to kWriteBatchLimit, and runs them between a set of batch hooks. The hooks are begin, a check that the batch is still intact, and end/commit. Keeping the hooks generic in the queue lets the store supply the SQL: BEGIN IMMEDIATE, InTransaction, and a CommitBatch that rolls back and logs when COMMIT fails. Inside an open transaction, CTransaction becomes a savepoint, so a refused write rolls back only its own changes.

I could have retried the whole batch on failure. That fails when one bad write breaks the batch every time. So a lost batch replays its jobs one by one, each on its own, starting from the batch's first job. There are two ways a batch is lost. In the first, the transaction vanishes partway through, for example when an error ends it; I detect this with the intact check after each job. In the second, the final commit fails. Jobs that ran before the loss run a second time, so they must tolerate replay. That is acceptable because their earlier effects were rolled back. The existing stop-on-writer-thread path still has to drain everything, and Flush must still count exactly the jobs queued before it.

The test should hold the writer inside a first batch behind a gate, so that four jobs queue up and then run as one batch. It should then pin the recorded order for three outcomes. A clean commit gives begin, the four jobs, then end. A break after job 1 reruns 0 and 1 one by one, then runs 2 and 3 on their own. A failed commit replays all four individually after the end hook.